In the browser view, clicking the page does not move keyboard focus. After a click beside every link, the next Tab still carries on from whatever link had focus before. A browser restarts from the click point, so Tab there should go to the first link. A clicked link should likewise become the focused one.

Right now PageView::click only looks up the link under the point and follows it. It never updates focus_, which the Tab handling uses to step through links in page order and wrap around at the ends. A click therefore leaves the old focus in place, whether it lands on a link or beside them. The fix is to set focus under mutex_ inside click, before the early returns. I reset focus_ to -1, and when a link was hit I map it through link_numbers(shown) by its index in shown.pieces. That way a click on a link whose target fails to resolve still moves the focus. I'm changing the header comment on click to say the same.

The existing test tabs round the links and presses Enter on the last one. I'll extend it. It tabs once more, then releases the left button at an empty point (600, 400), then tabs once and presses Enter. It should land on the first link, report.xls?size=300000, not the one after the stale focus. I'll leave the WM_GETDLGCODE check where it is, after the new steps.